Several custom-action source files each carry their own private copy of a helper that appends a trailing backslash to a folder path unless the path is empty. They also each define their own literal for the Yes button result (6) rather than using the Windows constant. These copies have drifted in name and could drift in behaviour. Path joining should have one shared definition that every action uses, and message-box answers should be compared against the standard IDYES value. Leftover unused constants and helpers should go, and any that remain should have clearer names.

In this file, a function in the anonymous namespace called WithSlash takes a std::u16string by value and appends u'\\' when the string is non-empty and does not already end in one. Almost every path the custom actions build goes through it. That includes Uninst.ini under the uninstaller folder, InsDrv.ini under TEMPPATH, the copies from SOURCEDIR to TEMPPATH in CheckUninstallerVersion, the program-menu entries, the IcnPath registry value, the readme path, and the two notepad candidates under the Windows directory. The firewall file has an identical WithSlash, and the property-initialisation file has the same body under the name WithBackslash. Three copies under two names is the real problem: a fix to one would not reach the others.

I'll move this into a shared header, core/text_helpers.h, as WithBackslashUnlessEmpty. The longer name is on purpose. The empty case matters because joining "" with a file name must give a bare name, not "\name". A reader who sees the name shouldn't have to open the body to know that. I'm keeping the behaviour exactly the same: by-value argument, no slash added to an empty string, no doubled slash. That way every call site can switch over mechanically. Some callers pass a WCHAR array (windows, folder, system), so the helper needs to accept those through the std::u16string conversion, just as the local copies did.

The same cleanup applies to kIdYes = 6. ShowMessage results are compared with it in this file, the firewall file and the printer-removal file. IDYES is the Windows value, and using it removes three more duplicated definitions. The firewall file will probably need host/ui/winuser.h so that IDYES is declared. This file may already get it through its existing includes, but I should check that it compiles.

While I'm in these files, I'll rename constants whose names are too generic to say what they size. kValueChars becomes kRegValueChars, because it sizes the registry read buffer in Key::Text. The index that buffer is terminated at (kRegValueChars - 1) and the size passed in (sizeof minus one WCHAR) stay the same. In the printer-removal file, kEntryChars becomes kDefaultEntryChars. That file also has dead items to drop: kProgressPage, kHighestBit, kKindDriverOnly, and a RecordsOfProc helper that nothing appears to call. If the build complains about a missing symbol after removing them, I was wrong, so I'll confirm each one has no users. This file's own kPageProgress stays as it is.

Some edge cases need attention. The nested call that builds IcnPath, WithBackslashUnlessEmpty(WithBackslashUnlessEmpty(CommonPrograms()) + menu) + link, has to stay exactly as it was. If CommonPrograms() is empty, the inner call gives "" and the result is menu plus a backslash plus the link. OpenReadmeNamed adds a slash after folder + READMEFOLDER, so an empty READMEFOLDER still gives folder, because that string already ends in a backslash. The longer names push a few lines past the column limit, so those need rewrapping. Otherwise the logic doesn't change.

Tests should target the shared helper. An empty input stays empty. "C:\\dir" becomes "C:\\dir\\". "C:\\dir\\" is left alone. A lone "\\" is left alone. A forward slash at the end still gets a backslash appended, because only u'\\' is checked. Beyond that, I'd confirm that every ShowMessage comparison returns the same result for a Yes answer, and that the uninstaller paths built in RemovePreviousUninstaller are byte-for-byte the same as before.